Several modules each carry their own copy of the same small class. It opens a data file, takes a read or write record lock on it, and unlocks and closes the file when the object goes out of scope. The copies differ in small ways, so a fix to the open-and-lock sequence or its error reporting has to be made in every one, and the copies can drift apart. I want one shared implementation of this open-lock-unlock-close lifetime that every module uses. Each module's behaviour should stay the same: which files get created, which lock is taken, and what is printed on failure.

Today this file defines a local `LockedFile` in its anonymous namespace. Its constructor opens the path in one of two ways. For writing it uses `sigwrap_open_mode` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0777. For reading it uses `sigwrap_open` with `O_RDONLY | O_CLOEXEC`. If the open fails it prints "Error while opening the file %s" and leaves `fd_` at -1. Otherwise it calls `file_lock_write` or `file_lock_read`. The destructor calls `file_unlock` and `sigwrap_close` only when the descriptor is valid. Copying is deleted, and `opened()` and `fd()` expose the state. The summary module's `LockedSummary` repeats the same constructor and destructor almost line for line. The only difference is that it always opens read-write with create, then runs a `stat` on the path.

The duplication is the whole problem. Neither class does anything file-specific in its lifetime handling. Only the open flags and the helpers layered on top differ. So I want a shared `locking::LockedFile` that takes the path, the open flags and whether to write-lock. It owns the descriptor, the lock and the cleanup, and offers `opened()` and `fd()`. Both modules then derive from it.

I prefer inheritance to holding a member here. All the call sites already write `file.opened()`, and the helpers `seek`, `readUpTo`, `writeAll` and `size` only need the descriptor. Deriving keeps those call sites unchanged, and each helper just swaps `fd_` for `fd()`. I also rename the local class to `DataFile`. Keeping the name `LockedFile` inside the anonymous namespace while deriving from `locking::LockedFile` would be confusing to read and easy to get wrong. The new name also says what the class now adds: the choice of flags, read-only as it is or read-write created when missing. The five call sites in `GetCompBook`, `UpdateCompBook`, `GetAllCompBookEvt`, `GetCompBookEvt` and `AddCompBook` change only in the type name.

The details I have to preserve live in the shared class, and I still need to check them there. Creation must keep mode 0777 when `O_CREAT` is passed. Read-only opens must not need a mode. The failure message must keep its wording. A failed open must leave the object "not opened" and skip both locking and unlocking. The destructor must still unlock before closing. The base must also stay non-copyable, since both derived classes lose their own deleted copy operations. `fd()` must be a const accessor, because `seek`, `readUpTo` and the others are const.

For the summary module, `ready()` used to check the descriptor and the stat result together. Now the base owns the descriptor, so the `stat` call is guarded with `opened()` and `ready()` returns `statOk_` alone. That gives the same truth table. Its `write` keeps its own `path_` for its error message. Other modules may carry the same pattern and probably should move over too. I'll search for further `file_lock_write`/`file_unlock` pairs.

For tests, I want the following pinned down. A read of a missing header returns -2 from `GetCompBook`, because `fileExists` rejects it first. `UpdateCompBook` on a missing file creates it and the write succeeds. A read-side open failure yields -1 without a crash or an unlock on -1. `AddCompBook` followed by `GetCompBookEvt` round-trips a record. Finally, a second process trying to write-lock the file while a `DataFile` is alive blocks, and proceeds once that `DataFile` is destroyed. For the summary, a failed open must report not ready.